If the machine type is changed in Preferences while a knitting run is going on, the pattern is cleared and resized to the new needle bed at once, and the live run keeps sending rows from it. What the run sends can then come from a raster the run was never set up for. The change of machine should first ask whether to stop the knitting. If the user declines, the dialog stays open, the run continues, and neither the machine nor the pattern changes. If the user agrees, the run stops with its port closed and its row kept, and only after that does the machine change.

Today PreferencesDialog::accept handles a change of machine by asking confirmMachineChange. If the answer is yes, it selects the new MachineRecord, sets st.Machine and calls machineChanged, and the main window then resets whatever depends on the raster width. Nothing in that path checks whether the link page has a run up. So a run that is sending passes keeps sending them from a pattern that has just been cleared and given a different width. The fix is to make that path aware of the run.

The dialog doesn't know about the LinkController and shouldn't have to, so I'm adding three std::function hooks of the same kind as confirmMachineChange. knittingActive reports whether the run's link is up. stopKnitting stops the run with its port closed and its place kept. confirmStopKnitting replaces the message box in tests. A private knittingStopped() uses them. It returns true when there is no hook or no run. Otherwise it asks, with the question in Russian when LanguageCode is "RUS", returns false if the user declines, and otherwise stops the run and returns true only if knittingActive now reports false. accept calls it after the machine confirmation and before SelectCurrentMachine, and a false result returns early, the same way a declined machine change does. That ordering means nothing has been mutated when we bail out. The main window still has to wire the hooks to the link controller. I need to check there that the stop closes the serial port and keeps the row counter, and doesn't reset it.

I'm choosing to ask and stop rather than refuse outright or let the run pick up the new width. Refusing would force the user to go to the link page first. Carrying on would mean reconciling a run with a raster of another width in the middle of knitting, which is the bug itself. Stopping first, inside the same OK press, matches what the user asked for.

There are a few edge cases. If no run is up, nothing extra is asked. If the user declines the stop, the dialog must stay visible so a second OK can try again. If the stop fails to bring the link down, we also keep the machine. If the machine box is unchanged, none of this path runs at all.

In the test file I'll add a test that runs against a PtyAdapter with SoftEmulator off. It starts at row counter 5 and wraps machineChanged so that it records link.Run().LinkUp() at the moment of change. It picks whichever of 101 and 102 the store doesn't hold. The test first declines and expects one question, the dialog still open, the run going, and the machine and width unchanged. Then it agrees and expects the link down at the change, OpenCount 0, a hang-up seen, RowCounter still 5, and the new code and needle width. Finally it switches back with no run and expects no further question.

The existing OK/Cancel test assumes Machine is 102 and SoundEvents is 255, but earlier tests, including the new one, can leave other values in the process-wide store. So I'll set SoundEvents to 255 explicitly, capture the current Machine up front and compare against that, and reword the comment about leftover store state. The new test needs the Machine and LinkController headers included.